Every dialog builds its own OK/Cancel button row with the same three lines. The reusable input widgets, the number and symbol fields and the name prompt, also sit among the app-specific code. The button row should be defined once, and the shared widgets should live together so the dialogs can reuse them consistently.

Today CWatchItemDlg constructs a QDialogButtonBox with Ok and Cancel and wires accepted to accept and rejected to QDialog::reject. CTransactionDlg, CPortfolioDlg, CAppSettingsDlg, CAlertDlg and CNameDlg repeat the same block, each naming its own accept slot. I am folding it into a single okCancelRow(this) helper in a widgets/dialog_buttons header. The helper should return the button box so each caller can still add it to its layout. CTransactionDlg also keeps it in m_buttons. Routing accepted through the dialog's accept slot has to stay intact, because some dialogs probably override accept to validate input.

At the same time I am moving number_field, symbol_field and name_dlg from app/ into widgets/. That means fixing every include, including in portfolio_picker, transactions_dlg and main_frame. warnUser is dropped from number_field's source, so wherever it ends up still needs checking before its callers will link. The QDialogButtonBox include can stay for now. A test should confirm that OK accepts and Cancel rejects in each dialog.